Several statements in this benchmark tool, like nearby test and helper code, run past the line width the rest of the project keeps to. Examples are the call that builds the four-sheet "cells" package and the usage message printed on bad arguments. They should be rewrapped to fit, with nothing about what the tool does changing, so the code reads consistently and the formatter stops flagging these files.

In Make, the "cells" branch returns PackageOfParts over Repeated with 250 * kMiB of rows and 4 sheets. Its argument list breaks after the 4, which pushes that first line past the width, and the empty QByteArray lands alone on the next line. At the end of main, the fprintf of the usage string ("usage: %s make catalogue|limits|cells|strings|text|sparse <folder> | load <folder>\n") sits on one very long line. The same kind of overflow shows up in the reader tests and in PackageOfParts. It is probably a narrower column limit in the formatter settings, which still needs a look, so I treat all of these in one pass.

The fix is purely layout. For the cells call I keep the Repeated expression on the first line and move 4 and QByteArray() to the continuation. For fprintf I put stderr, the format string and argv[0] each on its own line. I do not split the string literal, so the message a user greps for stays intact. Nothing needs a new test. The existing build and runs only have to show that behaviour is unchanged, with the same exit code 2 and the same text.